The DV video decoder and encoder filters handle one frame at a time on the streaming thread. On a two-core machine they lean on the codec's own slice threads, which wait on each other within every frame, so both cores are never kept busy and DV capture, conversion and playback run slower than they could. Both filters should keep two independent frames in flight while the graph runs, and still deliver frames in order. A renderer must still preroll on the first frame when paused. The decoder must keep showing the last good picture for a frame that fails to decode, or black if none has decoded yet, so the frame count stays right.

Today DvVideoDecoderFilter and DvVideoEncoderFilter derive from TBCTransformFilter. StartStreaming opens a single codec and Transform runs each frame straight through it. The decoder also keeps picture_, a full-size byte copy of the last good output. After every successful decode it memcpys the fresh picture into picture_, and after a failed one it memcpys picture_ back over the output. Every frame pays for one full-picture copy, and all work runs on the streaming thread. Any parallelism comes from the codec's slice threads, which the new comment notes wait on each other within every frame.

DV frames do not depend on each other, so the better split is across frames. TBCPairedTransformFilter is being added next to TBCTransformFilter for this. It runs two lanes, one on the streaming thread and one on a thread of its own, each with its own codec, and delivers one frame late in order. When paused, or with frame threads off, everything goes through lane 0 at once. I move both filters onto it. That replaces StartStreaming, Transform and StopStreaming with StartLanes, StopLanes, Work and Finish. StartLanes opens one codec per lane and passes a thread count of 2 when there is only one lane and 1 when there are two, so the two schemes don't compete for the cores. The new open overloads on DvVideoDecoder and DvVideoEncoder take that count.

The split between Work and Finish matters. Work may run on either thread and must only touch its lane's codec. It decodes into the output sample and reports whether the result is a full picture: the decode succeeded and its size matches pictureSize_. Finish runs on the streaming thread in frame order, so that is the only place the decoder's "last picture" state can live. If I kept the picture_ memcpy in Work, two lanes would race on it and could fill it out of order. In Finish, a good frame is kept by reference through DvVideoDecoder::keepPicture into last_, a DvPicture that holds the codec's buffers alive with no copy. A failed frame is rebuilt with convert() from last_ in whatever format is negotiated. If convert fails, which is probably the case when nothing has decoded yet, the output is zeroed. Zero bytes are black only for RGB24, not for planar YUV, so I need to check whether that fallback is acceptable there. This needs the decoder's colour conversion to work on any AVFrame. The RGB and planar paths therefore become convertRgb and convertPlanar, and they no longer unref the frame on error, because a held picture must survive. planar() becomes a small helper, since Work and Finish both need it.

For the encoder, Work returns the encode result and Finish turns false into EC_ERRORABORT with that lane's errorText, as Transform did before. On success it sets the actual length to frameSize and marks the sample a sync point. A missing input video info now yields false from Work and becomes the same abort, where before it returned E_UNEXPECTED with no event.

Edge cases: lane indices go through static_cast to size_t against the vectors. StopLanes must clear the codecs and last_. Because last_ holds codec buffers by reference, it has to be released together with its codecs, and its declaration order in the header should keep that right. pictureSize_ stays 0 if there is no video info, which is harmless: decoded output then never matches.

Tests should cover several points. Decoded output must be in input order and byte-identical with frame threads on and off. A corrupt frame in the middle must repeat the previous good picture, even when that picture came from the other lane. A bad first frame must produce a zeroed (black in RGB24) picture. Pausing must deliver the first frame right away. An encoder failure must still raise EC_ERRORABORT with the codec's error text.